The CONTROLS tab's rounded panel and controller picture are drawn with home-made shortcuts that only imitate Dear ImGui's rounded fill and image, and they are kept in a picture cache of the tab's own, separate from the backdrop's. That is two caching schemes, and imitation code whose sameness with the library has to be tested shape by shape. The panel and picture should instead be part of the backdrop, composed once for that tab like the logo is for home. They should still look like Dear ImGui's own shapes at every display scale, be composed again after a device reset, and the shortcuts should go.

Today `draw_backdrop` and `draw_backdrop_layers` take a bool for the logo. The composed backdrop texture is cached per output size and per that bool, and built again when the renderer loses its targets. The CONTROLS tab draws its panel face with `fill_rounded_rect` and its controller picture with `add_texture_copy` from the blits header. It then keeps the result in `controls.layers.bare`, its own render-target layer. The tests check the controller picture's copy count, and that the pieced fill and the copied image differ from `AddRectFilled` and `AddImage` by at most one per channel.

All of this exists to spare the software renderer large triangles every frame. The backdrop already solves that generally, because it is drawn into a texture once and copied afterwards. The panel and picture never move and sit under everything else on that tab, so they belong in the backdrop. I'm replacing the logo bool with a scene, home or controls. The controls scene composes background and shade, then the panel, then the picture instead of the logo. The panel need not imitate Dear ImGui any more. I can build a private draw list from the shared data, clip it to the content area, give it the font atlas for the white texel, call the real `AddRectFilled` with the panel rounding, and hand it to the GUI renderer with a framebuffer scale of output over design size. Once that works, the blits header and the tab's own layer can go, and so can the shortcut tests here and in the scaling tests.

`draw_backdrop_layers` now takes the output width and height rather than a rectangle. The panel needs the per-axis scale from design units, and a full-output rectangle was the only one ever passed. `compose` should also report a failure to restore the previous target rather than ignore it.

In the tests, `draw_backdrop_both_ways` takes a scene. The composed-versus-layered comparison runs over both scenes at every output size, and home must differ from controls. The path without render targets must give identical pictures in both scenes. The controller-picture test stays as it is at one copy. Frames drawn anew now copy the backdrop rather than a tab layer, and after a device reset it is the composed backdrop that must exist again. That test has been clearing the kept frame through `redraw_next_frame`. I'll put a small local helper in its place that clears `kept_frame.drawn_from`.

The new check matters most. At scales 1, 1.5 and 2, the composed controls backdrop must be within one of a GUI frame that draws the same panel and picture with Dear ImGui's own calls. That frame goes over a backdrop of background and shade only. `draw_alone` gets that by taking the logo texture out, forgetting the cached backdrop, drawing the home scene, and then putting the logo back and forgetting the cache again. Without the second forget, the logo-less picture would stay cached. It also now begins and renders the frame the launcher's way, through `begin_gui_frame` and `render_gui`, so the scaling is the same as in real frames.

One small follow-up: the command-list split tests read `CmdListsCount`. They should read `CmdLists.Size`, since the vector is the real list and a hand-built `ImDrawData` no longer needs its count kept beside it. The blits include comes out of both test files.